Importing reminders from a calendar needs to reserve the operator's reminder numbers in the same blocked way the series editor does. Today that reservation is locked inside the series writer as a private, per-instance step, so an import can't reuse it. Without that reuse, number allocation could diverge between the two.

Right now the private member reserveNumbers in SeriesWriter asks the gateway_ member for numbers via GetPrxAtivPessoalBloco. It takes at most kNumbersPerBlock per call and loops until it has count of them, turning each returned first number into consecutive strings. Only AppendOccurrences calls it. The new reminder importer holds its own ReminderGateway and no SeriesWriter. Building a writer just to borrow this helper would mean creating three ClientDataSets it never uses, and copying the loop would split the blocking rule across two places.

So I'll make it a public static ReserveNumbers that receives the gateway explicitly. It touches no other member state, and kNumbersPerBlock is already public. AppendOccurrences then passes gateway_ in. Its behaviour should stay identical. A test should pin down that a count above kNumbersPerBlock splits into several gateway calls, that the numbers come out consecutive within each block, and that a count of zero makes no calls.